When a person leaves service mode, a LINK from the headset's channel map that never answers, usually because it is switched off or absent, is treated as a failure. The person then gets a needless warning that a device may still be in service mode. A silent LINK should count as off. A headset that does not answer should still be reported.

Right now the leave-service-mode sequence sends every device's result to note, so a LINK that times out at all of its addresses becomes the first failure. The whole operation then reports a failure code, and the pairing page asks the person about a device possibly left in service mode. In practice a map LINK that answers at none of its addresses is most likely powered off, and a powered-off LINK is not in service mode. So in networkLeaveServiceMode I mean to skip only the TimedOut result for LINKs and log it. A LINK that answers and refuses to leave must still count as a failure, and the headset keeps its strict handling.

The pairing page test uses a silent LINK (LCP 101) to produce the warning, and that no longer produces one. It needs to make the headset silent instead (HCP 6), and the test's name and comment should say headset. Other tests that expected the extra warning box must no longer expect it. A dongle-side test should pin down two things: a silent LINK still gives code 0, and the later LINKs are still asked. A silent headset should still give the failure code. I'll also update the header comment.